The SDR feed throttles sweeps to sessions by wall-clock time. When two bands are watched in turn, each band's roughly six sweeps a second get thinned by that throttle. Sweeps also pile up or drop when delivery is bursty, and none of this is testable.

Wanted: throttle by the samples' own time. On a single band, keep about five deliveries a second. With two bands, pass every sweep. A reopened source must start afresh. Tests must be able to hand sweeps in directly.

Today `take` gates delivery on `now - lane->delivered < kSessionInterval`, a steady_clock timestamp. That ties the rate to when sweeps arrive, not to when they were sampled, so it depends on scheduling jitter. It also throttles the two-band case, where each band's sweeps are already sparse and should all pass. I'll record the `firstSample` of the sweep last given and compare sample counts instead. Delivery is due when there is no previous sweep, or when the gap reaches `(kSessionIntervalSeconds - 0.01) * rateHz`. The small margin stops a sweep landing just under the interval from being skipped. A sweep whose `firstSample` is below the stored one means the source was reopened, so it must be due too.

This needs `rateHz` on `ChannelSweep`, set in `finishSweep`. I'll replace the chrono constant with a double. `take` must become public so tests can feed sweeps. Tests should pin down three cases: about five deliveries a second on one band, every sweep passing with two bands, and a reset on a backwards `firstSample`.